Decrypting a container can only be done as a whole today: header, session key, payload and seal parsing all happen in one call that writes to an output stream. A diagnostic tool needs to decrypt just the payload into memory, using the library's own steps, so it can then find and check the seal itself. That should be possible without changing how normal decryption behaves.

Right now DecryptStream clears the seal, builds a DecryptionContext, sizes the IV from EVP_CIPHER_get_iv_length on the context's cipher, reads the header, and unwraps the session key. It then runs the chunked payload loop and finally calls ParseSeal on context.trailingWindow. The loop is the part the diagnosis needs, but it cannot be reached on its own. I will lift it into a function that takes an already prepared context, an input positioned at the first payload byte, and an output. It returns Success or the loop's own failure and leaves the newest plaintext in trailingWindow. DecryptStream calls it and parses the seal only when it returns Success. That matches today's behaviour, where an early return from the loop also skips ParseSeal. Copying the loop into the diagnosis code would let the two drift apart, and the diagnosis is meant to show what the library itself does.

The IV length goes behind a shared helper, PayloadIvLength, so the diagnosis sizes the IV the same way. The declaration moves to the header, which then has to include the context type, so this file drops its own include of it. kChunkSize leaves that header; its new home needs a look so this loop and the signature check still see it. Tests should pin down that DecryptStream's results and seal.length stay the same for sealed and unsealed containers. A failed output write should still skip seal parsing. The lifted function, run on a prepared context, should leave the trailer in trailingWindow.